The PNG reader can be made to reserve huge amounts of memory by very small files. An ancillary chunk the engine never uses (text, sPLT, pCAL, sCAL, eXIf and the like) can claim a length of almost 2 GB, and libpng allocates that much before noticing that the bytes are missing. A header declaring 16384×16384 pixels can come with only a few kilobytes of data, and the reader still reserves the full pixel buffer. PNG loading should refuse such files cheaply, while every real image, including highly compressible ones, keeps loading exactly as it does today.

Today Decode sets up the memory reader and calls png_read_info with libpng's default limits. It then reads the width and height and, unless only the header is wanted, goes on to SetTransformations and sizes the output from png_get_rowbytes. Two kinds of allocation are driven by what the file claims rather than what it contains. The first is libpng's own handling of chunks such as tEXt, zTXt, iTXt, sPLT, pCAL, sCAL and eXIf: each handler allocates whatever length the chunk declares. The second is the pixel buffer, which is sized from IHDR alone. A 42-byte file or a 32 KB file can therefore cost gigabytes before any error surfaces.

For the chunks, lowering libpng's chunk allocation limit on its own is not enough. libpng only warns when an ancillary chunk exceeds it and takes the chunk in anyway. So I will tell libpng never to handle these seven chunk types, since the engine reads none of them, and they are skipped unread. On top of that I will cap chunk allocation at 64 KB. The engine keeps at most a 768-byte palette, and ICC profiles up to the roughly 61 KB sRGB profiles that still set the gamma fit under that cap. I will also give libpng the engine's maximum side through png_set_user_limits, so oversized IHDR dimensions are rejected inside png_read_info. That changes the message the wide.png case produces: it becomes libpng's "Invalid IHDR data" error instead of our "unsupported dimensions" log, and that test expectation needs updating.

For the pixels, I rely on the fact that deflate produces at most 1032 output bytes per input byte. Before any transformation or allocation, I compare width × height × channels × bit depth / 8 against the remaining source bytes times 1032. I count in the file's own sample layout rather than the RGBA output, and I leave out filter bytes and interlacing, so the estimate never overstates what is needed. That means no valid file is refused. If the data cannot fill the image, I log "ReadPNG: the data of '…' is shorter than its WxH pixels." and fail. The header-only path returns before this check, which is fine because it allocates no pixels.

One edge to consider is that "remaining" is measured after png_read_info, so it covers the IDAT data and the trailing chunks. That slightly overcounts, which is the lenient direction. The multiplication stays in uint64_t, so 16384² RGBA cannot overflow.

The tests should pin down several things. Each of the seven chunk types claiming 0x7FFF0000 bytes must fail without raising peak memory by hundreds of megabytes. The same chunk types, when well formed, must leave the decoded pixels unchanged. A zero-rows 16384×16384 file of under 40 KB must be refused with the new message and leave no pixels. And a 1024×1024 all-zero image of about 4 KB must still load identically.